Path resolution checks existence by asking the disk, even when a folder listing that is already kept holds the answer. The listing records only entry names, so a miss cannot be told apart from an unlistable folder, and a hit does not say whether the entry surely exists. Lookups should report all three, so the resolver can skip those disk probes.

Today Find returns an optional string. It is empty both when Current cannot list the folder and when the folder has no matching entry. Each listing keeps an unordered_set of names, so a hit carries nothing about the entry's kind. The resolver sits next to it: it walks levels with IsKept and ExistsExactly, and it probably still stats paths whose listing already answers. I have Find return a small struct instead. It has folderListed, the matched name (empty when there is none), and plain. The set becomes a map from name to a bool that is true when d_type is DT_REG or DT_DIR. Such an entry exists because it was listed. A link or an unknown type still needs a real check, so it must not count as plain. A case-insensitive hit maps through byLowerCase to the smallest name and then reads that name's flag from names.

Every caller of Find now has to use the struct. That means the resolver's new Walk, which records started, found and plain, and that code still needs a look. The unordered_set include goes, and the resolver file gains optional. Tests should pin down four things: an unlistable folder gives folderListed false; a missing name gives an empty name; an exact match wins over a case-folded one; and a symlink is reported as not plain.